When a multi-cell record is stored into the cell table, the arena room its cells take in place may be handed out again to the next row. That lets a later row overwrite or alias cells already stored. Storing a whole record at once has to reserve its room exactly as adding the same cells one at a time does.

The StoreAsCellByCell test compares two tables. One, atOnce, takes the whole multi-cell record. The other, oneByOne, gets the same cells added one by one through AddRecord. The test then checks that errors, rows and column counts match. It only looks at the state right after the record, so a bulk path that writes cells in place without moving the arena's cursor past them still passes. The damage only appears when the next allocation reuses that space. I need to make sure the bulk store advances the arena past the run it filled, probably in the same place the per-cell path commits its run.

To pin this down, after each case I add three RK cells in columns 0, 1 and 2 to the following row in both tables. I then compare RowsOf and Get_ColCount as before. If room were handed out twice, the new row would clobber the record's cells in atOnce only, and the tables would differ. I skip this when c.row is 0xFFFF, because the next row would be out of range and would muddy the error comparison.